Closing the databases happens twice: once when the main window closes and again at the program's end. The second close currently tries to shut down an engine that is already stopped. That can raise an error message to the user and leave error files such as IFD.ERR or HP.ERR in the data folder. A repeated close should be quiet. The engine is stopped once, and no message or error file appears.

Right now ToDBFkt::Schliesse_Datenbanken clears the out-parameter. Then, whenever oIsamEngine is set, it calls setIFDForcedExit(true) and IFDExitIsam. It does not check whether the engine is still running. The main window's close path and the end-of-program path both call it, so the second call drives IFDExitIsam against an engine that has already exited. That second exit is probably where the user-facing error and the .ERR files in the data folder come from.

The simplest fix is in the caller. I only enter the shutdown branch when oIsamEngine->IsamInitialized() is true, and I leave a stopped engine as it is. I could instead make IFDExitIsam tolerant of a stopped engine. But its reporting behaviour on a genuinely failed exit is probably worth keeping, so guarding at this call site is less invasive. The null check on oIsamEngine stays. openfilename is still cleared first, so the second call returns an empty name.

The test builds a TIsamAnbindung pointed at a temporary DataFolder. It installs it as oIsamEngine through a scoped global, so other tests see no leftover pointer. It initialises via ToDBFkt and asserts the engine is running. It closes once and checks IsamInitialized() is false. Then it closes again. After the second close it checks that the open-file name is empty and that the message recorder captured nothing, printing the first message text if one appears. It also checks that neither IFD.ERR nor HP.ERR exists in the temporary folder.